Device family identifiers are plain ints today. They get mixed up with other integers such as device types, keys and channel indices, and nothing catches it at compile time. Family ids should be their own distinct type so that accidental mixing no longer compiles. The test devices in this file need to follow the new virtual signature.

CDevice::GetFamilyId currently returns int. Each family class declares a static constexpr int FAMILY_ID, and the test devices return small int constants of their own. In this test, kPlainFamily is a bare int 97, and CPlainDevice overrides GetFamilyId to return int. The constructor right beside it also passes 301 and key as plain ints, which shows how easily a family id could be swapped for another number unnoticed. Once the base signature returns a FamilyId, any override still returning int stops compiling. So this file has to change along with the real devices.

I make kPlainFamily a constexpr FamilyId built with brace initialization and change the override's return type. The explicit FamilyId(kPlainFamily) I keep is redundant but harmless. The type should stay constexpr-constructible and comparable, because the tests compare ids and build them at compile time. Elsewhere, arithmetic like kFamily + 1 has to become an explicit value such as FamilyId{93}. The existing tests should keep passing without any change in behaviour.